The column helpers that load, save and apply the connection list's column layout all reach into one process-wide set of column values behind the caller's back. Because of that, the main window, the fuzzer and the tests cannot say which column values they mean, and the data flow is hidden. I want each of these helpers to work on column values that the caller hands in. The main window should pass the values its settings store owns. Behaviour must not change: defaults, hidden columns keeping their widths, and signed 16-bit widths and positions.

Today LoadColumns(bool advApi), SaveColumns(const ColumnSink*) and ApplyColumns(ColumnSink&) all read or write ColumnSettings() directly. LoadColumns fills visible, width and position for every column from section Columns, with defaults from DefaultColumnValues(advApi). SaveColumns copies the shown widths (only when above 0) and the positions from the view when one is given, then writes visible, width and position. ApplyColumns sets each found column's width, or 0 when hidden, and then applies positions from the leftmost up.

The trouble is the implicit global. The main window already has a settings store, and elsewhere it is moving toward passing state explicitly: sorting now takes the list and settings, row texts take the store's values, and the program facts object replaces the loose host-name and address globals. The column code is one of the last places that quietly depends on a singleton. The fuzzer even builds its own Owned<ColumnValues> and then has to call functions that ignore it.

I'll pass a ColumnValues reference as the first parameter of each helper. LoadColumns and SaveColumns take it non-const because LoadColumns fills it and SaveColumns folds the view's widths and positions back into it before writing. ApplyColumns takes it const because it only reads. I considered having LoadColumns return a fresh ColumnValues, but SaveColumns needs to update the caller's copy anyway, so an in-out reference keeps all three symmetric. That also matches how the window calls them with settingsStore().columns(). Keeping the view as a pointer in SaveColumns preserves the "no view, just write" case.

The existing rules have to carry over exactly. A width of 0 or less from the view must not overwrite the stored width, which is what lets a hidden column come back at its old size. Widths and positions still pass through qint16 on both read and write, so 70000 reads back as 4464 and -1 survives as a position. Writing stays in the same order, visible then widths then positions, with ok accumulated across every write. Columns that ColumnIndexOf cannot find are still skipped.

Callers must follow. That means the header declarations and comments, TfrmMain::applyColumns and saveColumns, and the fuzzer, which now hands in values.get(). The column tests pass their fixture's columns.get() too. The tests still inspect and poke ColumnSettings() between calls, so the fixture's owned values are probably the same object ColumnSettings() returns. I need to check that, or the assertions would look at a different copy than the one being loaded and saved.

The tests should keep pinning the same behaviour through the new signatures. A fresh key should give the default visibility, with Process depending on advApi, Time hidden at width 0 and Recognized at -2. A hidden column should save as invisible, keep its w0 width of 180, and get that width back once made visible again after a reload. Positions dragged in the view should be saved, out-of-range values should come back as 16-bit, and applying stored positions to a fresh view should restore the dragged order.